The installer hard-codes the release number "2.1.50" in its versioned icon file name, and the same number is typed by hand in several other places. Each release means hunting down and editing every copy, and a missed one leaves mismatched icon names. The icon name should follow the project's single version definition.

Right now kVersionedIcon is a fixed wide path, L"ZELVO_Stream_Player_v2.1.50.ico". The shortcut generator, the registration tests and the engine tests spell out the same name and the same version on their own. They only agree because someone keeps them in step by hand. The project already has a version header, core/version.h, which provides ZELVO_VERSION_STRING as a preprocessor string literal. So I include it and build the name from it.

I keep it a literal concatenation, L"ZELVO_Stream_Player_v" ZELVO_VERSION_STRING L".ico", so the constant stays a compile-time fs::path initializer and needs no runtime formatting. Mixing the unprefixed macro literal with L literals is fine, because C++ makes the result wide. This only works while the macro expands to a plain string literal; a constexpr variable would not concatenate. The shortcuts header and the tests need the same treatment so they all name the same file. The registration test should check that DisplayIcon and the copied icon use the version-derived name, and that the shortcut's icon_path matches it.